The CLI's malformed-JSON handling needs to be more helpful. Today, when `create --from-json` is given JSON that cannot be parsed, the error gives only a byte offset, and the command exits with the generic failure status 1. That makes a broken input file hard to find and fix, and scripts cannot tell bad input apart from a real failure. The message should also give the line and column of the problem, and the command should exit with status 2. No output file should be written. Tests should check the CLI's JSON output with a maintained JSON library, not the project's own reader.

Right now `runCreate` reads the input file and passes it to the project's own `parseJson`, which fills in an error string. The CLI test checks that the message contains "offset" and that the status is 1. The CLI tests also read the `info --json` output with that same homegrown parser, through `find`, `asArray`, `asNumber` and `asBool`. A bug in that parser could therefore hide a bug in the writer. The plan is to move parsing to nlohmann::json and to report a problem (`JsonProblem`) that carries both the offset and a line and column. The offset stays in the message so existing wording still matches. Because this is bad input rather than a runtime failure, I'll exit with 2.

The tests should use nlohmann::json too. I'll parse without exceptions and assert that the result is not `is_discarded()`, so a malformed reply shows the raw output instead of aborting. The test input `{"kind": 1, "temperature": [1,` ends after 30 characters, so the error has to point at line 1, column 31. One check is easy to get wrong: `sampleTime[2]` is now compared with the integer 1393668600. That probably relies on the statistics writer printing numbers as the shortest round-trip text, so that whole values read back as integers.

Other things have to change with this. The statistics JSON writer and the CLI must stop including `app/Json.h`. The info and create argument parsing must hand the runners ready-made requests (`InfoRequest`, `CreateRequest`). The statistics test must walk object keys with the library's iterators. The bad-input test still has to confirm that no `.kvlu` file is left behind.